The sources use mixed formatting: includes are out of alphabetical order, end-of-namespace comments have two spaces before them, short bodies sit on one line, and some lines are too long. Bring this file into line with the formatter style used across the project, with no change in behaviour.

This file is a formatting pass. Behaviour stays exactly the same. Right now the include block lists QPushButton before QHeaderView, so it is not sorted. The trailing comments after the return in LoadPreview and after the anonymous namespace's closing brace use two spaces. PreviewImage is a one-line body. The project style, which the other files are adopting at the same time, wants sorted includes, one space before a trailing comment, and function bodies on their own lines. So I move QHeaderView into its sorted position, shrink the comment spacing, and split PreviewImage across three lines.

I could hand-edit only the obvious offenders. It is better to run the shared formatter configuration over every source, so the style is enforced by the tool and not by eye. The other files are getting the same treatment: long lines wrapped, access specifiers flush left, tables realigned. Reordering the includes is harmless here because these are self-contained Qt headers. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.